When a saved game is loaded from the pause menu and the mission in play cannot be kept aside meanwhile, the player only sees that the load did not happen and that the mission could not be kept. They are not told why, and they cannot choose to load anyway. Other refused loads likewise give a bare "could not be loaded". The player should see the engine's reason for any refusal. When the mission cannot be kept, they should also be asked whether to keep playing or to load anyway and accept losing the mission if that load fails too.

Today the load dialog's Load takes a bool, overMission, which is true when the request comes from the in-game load page "load_c". After the briefing is set up, it calls Actions.Load and branches on the result. ZSAVEGAME_MISSION_LOST sends the player back to the main menu with a fixed message. Any other non-zero result restores the previous briefing, shows the dialogs that were up when the load was asked, and adds one of two fixed messages. ZSAVEGAME_MISSION_NOT_KEPT is a dead end: it says the mission "could not be kept meanwhile" and nothing more, and the player has no way forward.

Two things are missing. The engine probably records why a load was refused, for example the level's last error about an older-layout level or a folder sitting under the keeping name, but that reason never reaches the dialog. And the case where the mission cannot be kept needs a third way of loading: over a mission the player has agreed to lose. A bool cannot express that, so I'm replacing it with an enum, ZLoadOver, with the values Nothing, KeptMission and UnkeptMission. It goes next to ZSaveGameActions so that the engine's actions and the test fakes share it. I'm also adding a Refusal callback to the actions that returns the reason in words, empty when there is none. Reading the reason back through a callback keeps Load's result a plain code, so the existing checks against ZSAVEGAME_MISSION_LOST and ZSAVEGAME_MISSION_NOT_KEPT still work.

In the dialog, a small Cause() helper returns ": " plus the refusal, or nothing when the callback is absent or returns empty. Every refusal message gets it appended. For MISSION_NOT_KEPT I restore the previous state as before. I then show the message with the cause and put a ZQK_LOAD_MISSION_NOT_KEPT question on top. Answering yes calls Load again with UnkeptMission. Answering to keep playing closes the Message dialog, so the player is back on the load page with the mission untouched. If the unkept load returns MISSION_LOST, the existing branch sends the player to the main menu with the cause. The engine side still needs to map UnkeptMission to its own read path; the header comment names ReadSaveGameOverUnkeptMission for that.

Edge cases: a null Refusal callback must not crash, hence the check in Cause(). The cause message should sit under the question rather than replace it, and closing it has to happen only when it is still visible. Recursing into Load from the question's answer re-reads the head and sets up the briefing again, which is acceptable.

In this test file the fake Load records the ZLoadOver value instead of a bool. It takes its results from a LoadResults queue and falls back to LoadResult once the queue is empty, so one case can script "not kept, then success" or "not kept, then lost". Its Refusal returns a member string. The existing refused-load test drops the not-kept row, since that flow is now a question and not a message. It asserts the exact text " The saved game could not be loaded: " plus the refusal, and KeptMission versus Nothing depending on where the load was asked.

A new test covers the not-kept flow from the escape menu. After the click, the top dialog should be "general" with the new question kind, and Message should be visible underneath with " The mission in play cannot be kept while the saved game loads: " and the cause. Then each answer: keeping on playing returns to "load_C" with no Message and one KeptMission load. Loading anyway makes a second load with UnkeptMission that ends on "Continue". If that second load is lost too, the player lands on a Message carrying the "nor the mission in play taken back" text with the cause, and the top dialog is enabled every time.